When a host unloads the library while an old-format array download is waiting for the unit to answer a block, the unload is expected to end that wait promptly. If it does not, the worker can sit out the full block reply timeout and may go on sending frames to the unit afterwards. The unload test suite covers the RAM-file path but not this one. Unload during a silent old-format block wait should return quickly and leave nothing more on the wire. That matters because hosts unload the library on shutdown and expect it to be fast and quiet.

The unload test file already loads the shared library by path from ZAV_DIST_DIR. It resolves OpenPort, Command, DownloadRamFile and GetRamDownloadData, and it checks that releasing the library stops the worker and frees the port. The old-format entry point, DownloadArrayData, is never reached through the loaded library, so nothing pins down what unload does during its block waits. Alongside this, the in-process download tests are gaining a CloseComm case for the same scenario. I want the unload path to hold to the same standard, because a library destructor can take a different route to the worker than CloseComm does, and those two routes can drift apart.

So LoadedLibrary needs two more symbols, DownloadArrayData and SetDownSpeedFlag, and load() should fail unless both resolve. Speed flag 0 probably selects the older protocol timing. The new test restores nothing afterwards because the library is gone by then, which is fine. The pty peer answers only command bytes 0x11 and 0x0B, with 0xF0, and stays silent for everything else. That way the first data block sits waiting for its reply, which the comment puts at T = 6 s with N = 0. I build a three-block old image with flag 1 and expect DownloadArrayData to return 3. I wait for the four frames: two SYNCs, the program command and block 0.

Then I release the library and require the release to take under 200 ms, which is far short of the 6 s wait. I also require the frame count to stay at exactly 4. Any extra frame, such as a closing RESET pair or a retry of the block, would mean the worker kept running after the stop. If the worker does not already notice the unload inside the block wait, the library code itself will need a fix so the test can pass.